ADC captures today produce only raw samples, either to a file or inline. Users want a capture that can also record metadata alongside the data, such as the reference in use, so a saved capture can later be interpreted without guessing the conditions it was taken under.

In Session::Run the AdcCapture branch picks a session::CaptureKind from capture.channel0 and then either calls board_.CaptureToFile when capture.file is non-empty or falls through to the other path further down. Nothing in that path looks at the capture's reference or writes anything describing the capture, so a saved file carries no context. The command now carries a metadata flag and a reference. When metadata is requested I route to a separate helper, CaptureWithRecord, which takes the board, the kind, the file and the reference. That keeps the record-building logic out of the session's visitor.

The metadata check has to come before the file check, because a metadata capture may also name a file and should not silently take the plain CaptureToFile path. The helper returns a Failed, like the other branches. The parser that sets capture.metadata and capture.reference still needs a look, and so does how the helper handles an empty file name. Tests should confirm that metadata captures go through the record path, and that captures without metadata behave as before for both the file and non-file cases.